The CLI's `check` command can't be told what kind of document a file is. It always decides the kind itself, presumably from the file name, so a file with an unusual or missing extension, or one piped in on standard input, gets no useful check. I want `check` to accept `--kind KIND` the way the other file commands now do. That way such files are validated as the editor would validate them.

Right now `runCheck` calls `Cli::parseArguments` with the boolean flags `--json`, `--allow-empty` and `--all`, plus one valued option, `--max-errors`. It then calls `Cli::load(path)` on each operand with no hint about the kind. The same gap is being closed across tree, info, md, path, format and csv. Each of those now takes `--kind` as a valued option, resolves it through `Cli::kindOption` into a `std::optional<Documents::DocKind>`, and passes that to `Cli::load(path, kind)`. For consistency, check should follow that shared path rather than do its own parsing of kind names.

So I add `--kind` next to `--max-errors` in the valued-option list. I call `kindOption` right after parsing, with all the operands, because check, like info, takes several files and one kind applies to every one of them. A bad kind returns `Cli::Usage`, just as a parse failure does. The usage string gains `[--kind KIND]`.

Since kindOption sees the operand list, it probably checks whether the kind fits those files, such as a stdin operand that has no extension. That still needs a look.

Tests should pin down a few things:
- a file whose extension says nothing, given `--kind json`, is validated as JSON;
- an unknown kind exits with status 2;
- without `--kind`, the existing exit codes are unchanged.